When I drag a docked piece by its grip, or drag it while it floats, nothing tells me where letting go would put it. I only learn whether it docks back at home after I release. While a piece is held over an area that would take it home, that area should be framed clearly in the highlight colour. The frame should disappear when the pointer moves off the area, and be gone once the piece is released. Users should see the result of a drop before they commit to it.

Today the grip handles a drag in two ways. If the piece floats, `mouseMoveEvent` moves its floating window with the mouse and returns. If it is docked, the grip lazily creates a `DragOutline` and moves it under the cursor. That outline is a frameless tool-tip window filled dark grey, masked down to a 3-pixel ring and transparent to the mouse. On release, `mouseReleaseEvent` resets the outline and calls `piece_.drop`. Nothing ever asks where the drop would land, so there is no feedback about the destination.

The drop mark has the same nature as the outline. It is a hollow frame above every window that must not steal the mouse or activate. Only its colour and its thickness differ. I don't want a second class that copies the mask logic, so I'll turn the anonymous `DragOutline` into `FrameOverlay`, which takes an object name, a colour and a thickness. The outline becomes dark grey at 3, as before. The mark takes the grip palette's `Highlight` colour at 4, so it reads as a different thing. A small `showAt` sets the geometry, shows the frame and raises it, so a frame created earlier does not end up beneath a window raised since. The class has to leave the anonymous namespace. The grip's header will hold a second `std::unique_ptr` member, `drop_place_`, of this type, and probably needs it declared there, together with the new `showDropPlace` method.

`showDropPlace(global)` runs on every move once dragging has begun, before the floating/docked split, so a floating piece also gets the mark. It asks `piece_.barAt(global)` for the bar that would take the piece home. If there is none, it hides an existing mark. Otherwise it creates the mark on first need and shows it at `bar->dropArea()`. I still need to check that `barAt` and `dropArea` exist on the piece and the bar, and that they agree with what `drop` actually does. If they don't, the mark would promise the wrong outcome. On release the mark is reset next to the outline, before `drop` runs, because the piece may move to another window there.

Naming both frames after the piece, with `_Contorno` and `_Destino`, lets tests find them with the `find` helper, the same way they find grips by `_Asa`. The mark is transparent to the mouse, so it will not intercept the drag's own events even when it lies under the pointer.

The tests need a way to press and move without releasing. I'll split the existing `drag` helper into hold and let-go halves. One test should hold a piece over its bar and check that the visible `_Destino` frame's global rectangle equals the drop area. It should then move the piece away and check that the frame is hidden, and after release check that no visible mark remains. The same check should also run for a piece that starts out floating.